Reading a held value currently makes a library scan of every value for an embedded zero byte, even though most values are only a few bytes long. I want that check made cheaper for short values, with the results unchanged: a value holding a zero byte must still leave the fast path.

Right now FindHeldElement rejects a value when std::memchr finds a '\0' in its length bytes. For the short values that dominate, that call costs more than the scan itself. I plan to keep memchr only above 32 bytes. Below 8 bytes I use a plain byte loop. In between I load 8-byte words with memcpy, which avoids alignment trouble, and test them with the (word - ones) & ~word & highs trick. That trick can misreport bytes above a real zero, but the question is only whether any byte is zero, so it stays exact. The last word is read at p + n - 8 and overlaps the one before it unless n is a multiple of 8. It stays inside the value because n is at least 8. At exactly 8 the loop body never runs and only the tail word is checked. While I'm here, the two-step capped increment of at.token becomes one equivalent saturating add.

Tests need values that actually reach the word path. A 12-byte value whose zero sits at index 9 can only be caught by the overlapping tail word, so the read should stop with "abcdefghi" and report failure. A clean 10-byte value should be read in full and succeed. Together these cover the boundary I'm most likely to get wrong.